Several stock list windows each carry their own copy of the same boilerplate. The raw-material window (Tfrm_TorzsGyujto) shares these copies with the code-list window, the document window and the stock-change window. The copies cover the Elfogad/Bezár commands with their Enter handling, positioning on a row by id, prefix search, the delete-row confirmation with its administrator check, and the "Excelbe..." export of the whole gyujto table. When one copy is fixed, the others drift apart. I want each of these behaviours written once and shared by every window that uses it. What users see must not change.

Today the raw-material list builds its "aElfogad" action itself. The action accepts only when there is a current row, is visible and enabled only when `selecting`, and is followed by "aBezar" on Escape and a `setEnterCommand` choice between accept and "aSzerkeszt". `positionOn` walks `rows()` comparing `FieldInt(..., -1)` against the id in `kId`. `searchFor` returns early when `rows()->query()` is null and otherwise calls `LocatePrefix` on the sort field. `deleteRow` needs a current row, `CheckAdministrator`, and a yes to `StockText::AskDeleteRow`. The Excel command opens a `Query` on `SELECT * FROM gyujto;` and hands it to `DelimitedExport` under the name "gyujto". The code-list window carries the same sequences, and the stock-change window carries the identical export.

The cause is copying, nothing else. The bodies are word for word the same apart from the field name, so the shared versions only need the field, the id or text, and the window.

The accept/close pair becomes a protected `ListWindow::addAcceptCommands(selecting, otherwise)`. It touches `accept()`, `reject()`, `currentRow()` and the enter command, which all belong to the list window, and the caller passes only `selecting` and the action Enter falls back to. The positioning, prefix and delete checks become free functions in the stock helpers that take a `ListWindow&`: `PositionOnId`, `PositionOnPrefix` and `ConfirmDeleteRow`. The gyujto export becomes `ExportGyujtoTable(owner)`. I keep these out of the base class because they lean on stock-specific pieces such as `StockText` and the helper connection. The Excel export is not a list-window concern at all, and the stock-change window is not a list window yet still needs it. With the export moved, this file no longer needs `grid_data.h` or `query.h`. The stock-change window and the document window gain the include of the stock window header instead.

The edge cases have to carry over exactly. Accept does nothing without a current row. The "aElfogad" action is still created when not selecting, only hidden and disabled. Prefix search does nothing when the model has no query, and it moves only when a match is found. `positionOn` still returns false on a miss and keeps the -1 default so that empty ids never match. Delete asks for administrator rights only after the current-row check, and asks the question only after that. The rest of `deleteRow`, reading `chosenId()` and `currentRow()`, stays in this file. The command names "aElfogad" and "aBezar" must stay, since other code looks actions up by name.

Tests should pin the following. Enter runs Elfogad when selecting and Szerkeszt otherwise, and Escape rejects. `positionOn` lands on the right row and returns false for an unknown id. Prefix search on the sort field selects the first match and leaves the row alone when nothing matches. Delete with no row selected asks nothing, and a non-administrator gets no question. The export from both windows produces the full gyujto table named "gyujto".